The station controller's context thread paces a 100 ms main loop, but nothing builds the station behind it. No token, collector, model, OCPP manager, boards, charge lanes, presence sensors, power manager or Modbus and CAN workers are created. No charges interrupted by the last stop are restored. Emergency-stop signals and reset requests have nowhere to land.

When its thread starts, the controller should build and wire the whole station in a fixed, dependable order. It should then run the loop with a start-up delay, handle both kinds of emergency stop, and handle soft and hard resets whose waits are bounded.

Today the context object holds only the bridge pointer and its "CTX" tag. Its process() loops forever: it processes queued events, calls boucle() and sleeps 100 ms. The header comment still describes only that pacing. Nothing in the class owns or creates any part of the station, so every manager the loop is meant to drive has to come from somewhere else, or from nowhere. Emergency-stop signals and reset requests have no receiver in this class. The missing piece is the composition itself: a single owner that builds each manager, board and worker thread and wires them before the loop starts.

I put the composition at the top of process(), not in the constructor. The object is built on the GUI thread and then moved to its own thread. Anything the constructor created would therefore sit on the GUI thread, while everything created inside process() lives on the context thread. Queued signals from the other threads then reach those objects once per cycle, when the loop calls processEvents. I split composer() into small private steps so that managers still to come can slot into the order without disturbing the others. The steps run in this order: token and collector, model, OCPP, boards, lanes, restoring saved charges, presence sensors, sensor links, board declarations, power, Modbus launch, a half-second pause, CAN launch, panels and hatches, then restoring maintenance. composer() is public so a test can build the station without entering the endless loop. The per-cycle steps are public for the same reason, and a friend test class reaches the rest.

Ownership follows the threads. Objects that stay on the context thread are held in unique_ptr: the token, collector, model, screen board, OCPP manager, power manager and charge restarter. The CAN manager is deleted by its own thread's wiring, through finished, deleteLater and thread quit, so holding it in a unique_ptr would risk a double delete; it stays a raw pointer. The Modbus manager is also a raw pointer and lives until the process ends. Many of these types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The getters expose these objects, and the source file probably also registers them in the global accessors the rest of the program already uses.

Several edge cases need care. A reset does nothing without a request, but once a soft or hard reset starts it never returns. While it waits on the sequences, the charge points and the OCPP pump, it keeps running one pass of the steps per 100 ms so the station stays responsive. Each wait ends when its condition holds or after ATTENTE_MAX_RESET, 60 seconds, so a stuck component cannot block the reset forever. The start-up delay counts whole seconds from the wall clock. The board lookups return null when nothing matches: chercherEsclave takes the first board with the given name, and trouverCarteACPrincipale takes the last AC board at address 200. Three ARU slots record the non-resettable and resettable states, and the loop's steps read those flags.

The loop itself changes too: each cycle now runs executerCommandesEtReset before boucle(). The source file needs the worker-thread wiring helper, the composition steps and the reset logic. Callers that used to build these managers elsewhere probably need a look, so that nothing gets built twice.

A unit-level test should drive composer() and the individual steps and check that the getters are populated. It should also pin down the null cases of the board lookups. A process-level test should start the controller under a temporary station root with the board simulator on a simulated CAN bus. It should check that the boards and lanes get built and that a saved charge is restored. It should also check that the hatches are commanded closed during the start-up delay, that the all-boards frame goes out every second, and that a silenced board is reported as lost.